The code that reports on a finished print job and optionally waits for it is shared by the single-envelope command, the batch command and printer calibration, yet it depends on the single-envelope command's own I/O type and exit codes. It also hard-codes its own message prefix. The optional `--wait [SECONDS]` (a bare `--wait` uses a default) should be accepted, bounded and rejected the same way in every command that prints. Job-report messages and exit statuses should stay as they are. That keeps the three commands consistent and stops each one from drifting on its own.

Today `PrintJobReport::report` takes an `EnvelopeCommand::Io` and returns `EnvelopeCommand::exitOk` or `EnvelopeCommand::exitFatal`. It writes through a file-local `say` helper that puts the literal "envelope: " prefix on each line and sends it to `io.err`. Beyond that prefix, it reports five things: why the default tray was used, the printer profile, the queue and job id, and the paper source. Then it either suggests `lpstat -o` or waits through `engine::CupsPrinter::waitForJob`. After the wait it says the job completed, or it explains an abort, cancel or timeout using the job and printer reasons.

The flaw is ownership. The batch command and `PrinterCommand`'s calibrate also print and call this report. So they reach into `EnvelopeCommand` for a plain I/O bundle and exit codes that have nothing to do with single envelopes. The batch and single commands are also dropping their own platform includes in favour of a shared usage helper. With that move, the report should stop depending on `EnvelopeCommand` as well. I will take the common I/O type, which has its own `say`, and the common exit-status constants. Then the "envelope: " prefix and the stream choice live in one place and are not repeated here.

The second need is `--wait`. All three commands accept `--wait [SECONDS]`, and a bare `--wait` has to mean a default wait. Each command probably sets that up and range-checks it in its own way. I am putting two small static helpers next to the code that does the waiting. One marks the option as allowed bare, with `defaultWaitSeconds` as its value, and it keys on `wait.names().first()` so it follows whatever name the caller gave. The other reads the value through `parser.number` with a floor of 0, a ceiling of `maxWaitSeconds` and the phrase "a number of seconds". I chose this home over leaving the logic inside each command's parser. The report is what knows what a sensible wait is, and one range means one error message.

Edge cases are mostly about the wait value. The result of `parser.number` is cast to int, so a fractional value is probably truncated; I need to check whether the parser already refuses fractions. Zero passes the range check and goes straight to `waitForJob`, whose behaviour at zero seconds is worth a look. Outcomes other than `Printed` still return the ok status without printing anything. The exit statuses have to keep their numbers, because the batch help text promises 0 for done and 1 for failed. I will confirm that the new failure constant matches the old fatal one.

Elsewhere, every caller changes. `EnvelopeCommand`, `BatchCommand` and `PrinterCommand`'s calibration must pass the common I/O type. They should call the two helpers and drop any hand-rolled handling of a bare `--wait`. The header needs the new declarations and the two constants. It also needs an include or forward declaration for `OptionParser` and `QCommandLineOption`.

Tests should pin down four things for each of the three commands. A bare `--wait` waits for the default time. An explicit in-range value is passed through. A value above the maximum, or a negative one, is a usage error that mentions "a number of seconds". The message text is unchanged, with the same prefix on the same stream. A completed job should exit ok, and an aborted, cancelled or timed-out job should exit with the failure status and the reasons text.